Command lines written into desktop entries are checked for UTF-8, but the check is too loose. It accepts overlong three- and four-byte forms, UTF-16 surrogates, and sequences above U+10FFFF, so a malformed value can reach a desktop entry instead of being refused. Desktop entries must be well-formed UTF-8, and the project should judge UTF-8 by one strict rule everywhere.

Today stringValue relies on a private isUtf8. It sizes each sequence from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. It then only checks that each following byte lies in 0x80–0xBF. Rejecting 0xC0/0xC1 and bytes above 0xF4 catches some bad input, but the second byte is never narrowed. So E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (above U+10FFFF) all pass, and stringValue escapes and emits them.

I could tighten the local function, but the common strings module now gains a strict isValidUtf8. It restricts the second byte to 0xA0+ after E0, up to 0x9F after ED, 0x90+ after F0, and up to 0x8F after F4. Other text handling is getting this same check, so I'll drop the private copy, include common/strings.h, and call the shared one. That keeps a single definition of well-formed. Truncated sequences still fail, and escaping stays as it is. Tests should pin that stringValue returns nothing for each of those three byte sequences and for a truncated lead byte. They should also confirm that valid multibyte text such as U+10FFFF and U+D7FF still comes through.